The `kvn search` command does not build on Windows. It uses the POSIX terminal check from `<unistd.h>` to decide whether to print progress on stderr, and both the serial and network searches depend on it. The project is being ported to Windows, so `search` needs to compile and behave the same way there. It should show progress only when stderr is a terminal and stay quiet when stderr is redirected.

Both SearchSerial and SearchNetwork set a `progress` flag with `isatty(STDERR_FILENO) != 0`. The file includes `<unistd.h>` unconditionally. That header and the `STDERR_FILENO` constant do not exist for MSVC-style Windows builds. The C runtime there offers `_isatty` through `<io.h>` and `_fileno` through `<stdio.h>`. The rest of the port follows the same pattern: the platform headers and tests switch on `_WIN32` for threads, events, sockets and file paths. I'll do the same here and include `<io.h>` on Windows and `<unistd.h>` elsewhere.

Two call sites need the check, so I'd rather not put `#if` blocks in the middle of both search functions. One small helper, StderrIsTerminal, in the file's local scope will hold the platform split. On Windows it calls `_isatty(_fileno(stderr))`, which goes through the stdio stream instead of assuming the descriptor number is 2. Elsewhere it keeps the existing `isatty(STDERR_FILENO)` call. Both branches compare the result against zero, so the flag's meaning stays the same.

Progress text on Windows may act a little differently when stderr is a console versus a pipe or a file. That is the distinction `_isatty` reports, so it probably needs no special handling. There is little here to unit-test. A Windows build that compiles this file is the real check, along with a manual run confirming that redirecting stderr suppresses the "searching the networks" message.